For presentation graphics display sets, placing a computed set onto its start time changes the dts and pts of every record in a separate pass. Placement should become cheap for these sets while the written index items, the end time and the negative-decoding-time error stay exactly as they are now. Interactive sets should keep working as before.

Today, `MoveOntoStartPts` computes the offset from the first record's pts and walks all of `Current()`. For each record it throws `kMsgNegativeDts` if the dts would go below zero, then adds the offset to dts and pts, with extra handling for ODS records. After that it sets `m_previousEnd` from the last record. In `CDisplaySetForPresentation::ComputeTimeStamps` the timing pass already gives the PCS, the first record, the earliest decoding time. So one check on `Front()` covers every record, and the per-record rewrite could wait until the items are written. I will store the offset in `m_shift`, expose it through `GetShift()`, and set `m_previousEnd` to `Back().pts + m_shift`. I will move the check into a shared `RequireMovable` helper so the message and the throw stay identical on both paths. `MoveOntoStartPts` stays for sets whose first record may not decode first. I still need to confirm that its ODS-specific step is not needed for presentation sets.

Every reader of the raw times now has to add the shift. `FillItem` and `WriteItems` take it into account, and `CreateKiv` adds it to `endPts`. Any other reader of presentation record times probably needs a look too, as does whether `m_shift` is reset when a set is cleared or reused. Tests should check that the written items' dts and pts are unchanged, that end times match, and that a shift giving a negative dts still throws with the same value.